The decoder's ordered list of named HTML sequences sits hidden inside the implementation. Because each entry works on what the earlier ones left, the order is part of the behaviour. Tests should be able to read that list and check its size and order directly, without inferring it from decoded output.

Today the source file keeps a private NamedSequence struct and a constexpr std::array kNamedSequences of 165 entries in an anonymous namespace. The order matters: "&amp;" comes early, so "&amp;lt;" ends up as "<". The only way to check that order is through DecodeHtmlEntities output. That cannot cleanly confirm things like the Latin-1 block running in code-point order, or each alias sitting right after its twin. So I move the struct into the header as HtmlNamedSequence and keep the replacement-0-means-removed comment. I also declare an accessor that returns a std::span of const entries.

I prefer a span over putting the whole array in the header. The 165 entries stay defined in one place, callers get a read-only view, and the size still comes through. The header needs <span> and <string_view>. The source's array changes to the public type, and it needs a definition that returns a view of kNamedSequences. A test should pin the count at 165 and check key positions: "<b>" first, "&amp;" ninth, "&nbsp;" then "&iexcl;", and "&yuml;" last. It should check that each alias follows its twin and that the Latin-1 replacements climb from U+00A1 with no gap.